The real-tools test that runs every built-in encoding preset only checks the container, the codecs, the frame size, the picture count and that some sound exists. A file can pass and still play badly. The sound can have the wrong channel count or clip at full scale. Sound and pictures can start apart. The length can drift from the source, or the picture can be squashed or cropped. An H.264 file can use a profile the target device will not play. I want each preset's output checked for all of these, plus one printed line per file saying what it holds, so that bad output shows up in the run.

Today each parameterised case converts a 5-second ffmpeg clip, reads ffprobe facts into a map, and compares the audio and video codec names. It compares width and height against the job's reported output size and counts decoded versus distinct pictures. None of that notices a mono file where stereo is expected, a downmix that clips, an audio stream offset from the video, a wrong duration, a wrong display aspect or a Main-profile stream sent to an iPod. Other real-tool tests probably need the same viewer-level checks, so I'll put the reading and the checks in a shared support header. The tool adapter's sync cases and the headless start test can include it too. Each check returns a gtest assertion result that names what it saw, so a failure explains itself.

The table needs two more columns: the expected channel count and the expected H.264 profile. Channels follow the device row, except where sound is copied, where they follow the source. So mpeg2_copy and mpeg2_copy_hq keep 6, while divx4_copy and xvid_copy keep the source's 2 because that source is stereo MP3. The AMR presets, asf_wma_wme_sp and two of the wmv9 rows are mono. The device under test must then ask for those channels, so D.Channels becomes "1" or "2" from the row. For profiles, the PS3 and PSP H.264 rows expect Main and the other H.264 rows expect Constrained Baseline. Any H.264 row also expects no B-frames. Non-H.264 rows leave the profile empty and skip that check.

The surround source needs work. It is a single 440 Hz sine pushed to six channels. Downmixing six copies of the same tone probably says little about channel handling and risks clipping that reflects the source rather than the program. I'll build it with aevalsrc instead: six tones at half amplitude, five of them different (440 Hz twice), in a 5.1 layout, encoded as AC-3. That gives headroom, so the full-scale check tests the conversion.

The aspect check has one real exception. The program fills a 176x144 screen with a 4:3 picture. MPEG-4 there carries no pixel shape, so the file displays at 176:144. H.263 at that size carries 12:11 pixels and displays 4:3. So for the QCIF screen with mpeg4 video I expect 176/144, and 320/240 everywhere else. The fit-within-screen and aspect checks only make sense with video, so they sit inside the existing Row.Video[0] branch. That leaves audio_mp3 to the sound, start and length checks. Channels, start alignment, a length of about 5 seconds and the peak apply to every row.

The DVD rows hit a known mencoder DVD-writer fault that I'm not fixing here. Its sound ends about half a second before the pictures, and the last frame can decode as a full-scale click. For those rows I'll measure the peak only up to one second before the end, using a peak helper limited to the first N seconds. The comment must say plainly that this is a known fault being worked around, not accepted behaviour.

A printf line per file will report format, codec, size, display ratio, profile and level, audio codec, channels, peak dBFS, both start times and the duration. The ratio guards against a zero height. The tests should pin down, per preset, the channel count, the profile with no B-frames, the screen fit and aspect, the start alignment, the roughly 5-second length, and a sound peak below full scale.